The effect-page tests for the wizard's preview are more fragile than they need to be. The "param" step checks the effect list's second column right after clicking the parameter's up arrow, which ties the test to when and how that column is refreshed. The keep-colours test first presses Home in the effects combo and then moves down to "Scroll to Left", so it relies on how the combo handles Home. I want these tests to exercise the same user steps and check only the outcomes they are really about: the preview text and what gets written.

Right now the preview test builds a small `get` lambda that looks up widgets by object name. It is used for `cmbEffects` and `numParam1`. In the "param" step the test selects the last row of `lvwEffects` and clicks the `up` button inside `numParam1`. It then asserts with QCOMPARE that the row's column 1 reads "2". The keep-colours test finds `cmbEffects` and sends Home, Down, Down to land on "Scroll to Left" before it adds the effect.

The column check is the fragile part. The step is there to change a parameter so that the preview reacts. Later "=" steps compare the preview text, and those already pin down what the user sees. A direct read of the tree item's text also fixes the display format and the refresh timing, which may not hold. So I am dropping that assertion and keeping the click. The Home key adds a dependency on how the combo treats Home, and that is probably not worth carrying. The combo opens on "Wave 2", so two Down presses reach "Scroll to Left" on their own. I will write a loop of two Downs and a comment naming both entries. The catch is that this now depends on the default selection staying "Wave 2". If the effect order or the default changes, the comment makes the cause clear.

The lambda has only two uses, so I will inline `findChild` calls with QStringLiteral names. That matches how the rest of the test already looks up widgets. The companion animation test is being trimmed the same way, losing its timer and clock-waiting checks, so both files should still be read together. What the tests should still pin down: the preview text at each step, the Stop/Play button states, and that the name written back honours keep-colours for "^0ab^1cd".